A deck file is refused when two game cards carry the same text: the loader reports "the same game card as on line N" and will not open the deck. Decks may reasonably repeat a card, for example the same prompt once untimed and once timed. Repeated game cards should load as separate cards, and everything else the loader checks should keep being enforced.

Today `DeckReader::readGameCard` remembers each card's text and its line in `m_gameCardLines`. When a text comes again, it returns the translated "the same game card as on line %1" refusal. This happens even when one copy is timed, because `{1:00}` is stripped into `seconds` before the text is compared. The fuzzing `checkLimits` promises the same rule with a `QSet`. The rule itself is the problem. I am dropping the map, its lookup, the message and the insert, rather than loosening the comparison to include the time, because a card is simply a text plus an optional time. Both copies should be kept in order. The fuzz promise and its `QSet` go as well.

The reader tests move the two repeated-card cases from the refusals to the accepted decks. One case is a duplicated "Card 1" giving eleven cards. The other is "Card 3 {1:00}" read as a second card with 60 seconds. The test that opens a file that cannot be used needs a different bad line on line 11. A control character, U+0007, keeps the same line number and reports an existing reason.